The source tree has no consistent formatting. Project headers sometimes come after the system and library includes and sometimes before them. Trailing comments in struct and class declarations are aligned to different columns. Many one-line function bodies and switch cases run past a comfortable line width. This makes diffs noisy and reviews harder. The code should follow one uniform formatting convention across all files, with no change in behaviour.

This header includes "value.h" after the standard headers. Other files in the project put their own headers after the system ones, for example "text.h" in the dataset source and "dataset.h" and "table_data.h" in the packet source. I want one rule everywhere: the project's own headers first, then a blank line, then the standard and third-party headers in alphabetical order. Under that rule, <xxhash.h> sorts after <memory>. In the Column struct, the trailing comments after displayText, constraint, lookupTable and the three int lookup indices are padded to a column that is wider than the longest declaration needs. I realign them so they sit one space past the longest member. In Schema, the comments after add, find and require are ragged, so I align those three with each other. requireList and size keep their current layout.

This is a formatter-style pass over the whole codebase, not a hand edit of one header. The same rules wrap long one-liners in expression, packet and dataset, and they split switch cases across lines there. Nothing semantic changes. Member defaults such as -1 stay as they are, and so do stored() and sent(). The only risk is include order. Moving "value.h" ahead of the standard headers exposes whether it is self-contained, because it no longer benefits from <cstdint> or <string> being included before it. A clean full build, plus the existing test suite passing unchanged, is the check I need. No new test is needed beyond that.